When the app or the server ends its half of a relayed connection, the app's side sits in close-wait, and the system stops tracking it after a short timeout. A server's late answer on the still-open half may then never reach the app. Half-closed relayed connections should stay tracked for as long as the other half can still carry bytes.

Right now the loopback listeners are opened and the connections are relayed with no keepalive settings at all. In progress, the host closes a connection only once both outbound and inbound are shut down. Between the first half ending and the second, the app's side is tracked in close-wait, and that state's timeout is short. A server that answers slowly after the app's shutdown can therefore lose the path back. Raising the namespace's timeout is not up to us. I'll read the namespace's keepalive settings once at start, then put them on each listener when openListeners succeeds. A failure there is only logged, with strerror(errno), because filtering should still go on without keepalives. When a half ends, I mark the client socket half-closed so its keepalives renew the tracking.

The trigger belongs in progress after the both-shut check. If the connection is finished, close it and return, so a closed socket is never touched. keepAppSideTracked acts once per connection, through a keptTracked flag on RelayedConnection, and only when outbound has ended or inbound is shut down. The header, the member and the include have to go in too. A test should pin three things: a half-closed connection still delivers a late server reply; the call happens once per connection; and a connection with both halves shut is closed rather than marked.